The publishing dialog is hard to use from the keyboard. The labels of the TLS file rows (CA, certificate, key) show a shortcut letter, but pressing it does not move focus to the file's field. The Browse buttons next to those fields also do not always follow the TLS setting: they can be clickable while TLS is off, or while publishing as a whole is off, even though their fields are greyed out. Every labelled field should be reachable by its letter, no two controls should share a letter, and Browse should be available only when its field is.

In the CPublishDialog constructor, each file row is added with form->addRow(ProgramText(label), row). Here row is a layout holding the line edit and its Browse button, not a single widget. When QFormLayout makes a label for a layout field, it has no widget to set as the buddy, so the mnemonic in the label text leads nowhere. The Browse buttons are only tied to m_tls through a toggled connection. That means their initial state ignores TLS, and they ignore the overall enabled state that enableFields() already applies to m_ca, m_cert and m_key.

I'll create the caption as a QLabel myself and call setBuddy with the line edit, then pass that label to addRow. That keeps the letter on the label and points it at the field the user actually types in. For the buttons, I'll drop the toggled connection and keep them in a member vector, m_browse. enableFields() then sets them with the same condition as the edits: on && m_tls->isChecked(). One rule now covers both the initial state and every later change. The header needs <vector> and a forward declaration of QPushButton.

The test should build the dialog, set enabled with TLS left at its default, and then check three things. Every QLabel whose text contains '&' must have a buddy. Collected across labels and buttons, each mnemonic letter (compared case-insensitively) must appear only once. Every button whose objectName ends in "Browse" must be disabled. That last check depends on the Browse buttons having such object names, which I should confirm. It also assumes TLS is off by default in CPublishSettings, which needs a look too.